A hang-up signal today is only logged. The notification settings are not read again, and linkwatch keeps running with the ones it started with. A reload should be able to swap in new notification settings while the sender threads are running. Every send should use one whole version of the settings, and a reload must never tear settings out from under a send that is in flight. Messages queued for a channel the new settings turn off should be logged as not delivered and dropped. A channel the new settings turn on should get a sender thread.

Delivery holds a raw `const NotifySettings*`, and its contract says the settings must outlive it and stay unchanged while it runs. The sender lanes dereference `*settings_` in send_and_settle after releasing mutex_. So if the owner rewrote the settings during a reload, a send could read a half-old, half-new struct, or read freed memory. I will make `settings_` a `shared_ptr<const NotifySettings>`. The constructor keeps taking a raw pointer and wraps it with the aliasing constructor and no owner, so existing callers behave the same. A new replace_settings copies `next` into a fresh shared object and swaps it in under mutex_. send_and_settle takes its own shared_ptr copy before unlocking, which keeps the old version alive until its send ends. I prefer this over mutating in place under the lock, because the lock is released for the slow send.

While swapping, I check each lane against the new settings. If its channel is no longer configured, I log its entries as not delivered and clear them. I wake every lane. Optionally I call start() so a newly configured channel gets its thread. The run loop should hand Delivery its own copy at startup so a reload can rewrite `*run.notify`. The threaded test should replace the settings repeatedly while posting, and check three things: no send sees mixed fields, no message is lost, and a channel switched on receives its message.